When pending option changes are written out and the write fails, the pending state is still cleared. This happens if the folder is missing or gone, or the disk is full. The changes are then silently lost at the next start. A failed save should keep them pending so a later attempt can write them.

Right now SaveIfPending returns early when deadline_ is zero. Otherwise it calls SaveOptions, flushes the local-machine and current-user registry roots, and sets deadline_ to 0 no matter what happened. If SaveOptions fails because the target folder does not exist yet, was removed, or the disk is full, the changes stay only in memory while the object believes nothing is pending. No later check or shutdown retries, so the user's settings vanish at the next launch.

SaveOptions can report success, so I keep its result. I clear deadline_ only when the write succeeded. On failure I call SaveOptionsLater(false) to re-arm the deadline, probably so the next SaveIfDue check retries, and the owner's final save still sees pending work. I'm keeping the registry flushes unconditional, since they cover separate settings. A test should make the write fail and confirm the changes remain pending and a later save succeeds. It should also confirm a successful save clears the deadline.